Pepper and Sugar always use the fused chain's fast path, and that path evaluates only their odd terms. When a user's settings give weight to even terms, those terms are dropped and the output is wrong. The chain should evaluate every term whenever the odd terms alone are not enough, and stay on the fast path when they are.

Today the kernels Table holds chain[2][kModuleCombinations]. It is indexed by lane count minus one and by a bitmask of the running modules, and entry 0 does nothing. The mask only says which modules run. It cannot say that Pepper or Sugar needs its even terms, so the pepper and sugarPolynomial calls are always the odd-only form. I am adding one more bit above the module bits, kAllTermsBit at 1 << kNumModules. runningModules sets it when a running Pepper or Sugar fails oddTermsSuffice.

I only want all-terms variants for one lane, so as not to double the number of two-lane instantiations. That means the table splits into oneLane, with 2 * kModuleCombinations entries, and twoLanes, which stays odd-only. fillChain now has to treat every index that is a multiple of kModuleCombinations as the no-op. That covers the all-terms bit set with no modules running, a case runningModules should never produce. The callers, process and processPair, fall back to running one lane at a time whenever the pass reaches the all-terms bit. Tests should check that settings with even-term weights match a scalar reference, and that stereo and pair processing give the same result as running each lane alone.